Uploading or removing an account avatar can misbehave when the awaited flow returns. The temporary task inside the co_await expression is not handled reliably. Both flows should suspend and resume cleanly and report their end, so users can change avatars without instability.

Right now uploadAvatar and removeAvatar each call avatarFlowStarted, then co_await the result of runAvatarUpload or runAvatarRemoval directly. The task is a temporary inside the co_await expression, so it has to live across the suspension point. Some compilers probably mishandle temporaries in co_await expressions within coroutines, for example by destroying them at the wrong time, and that would account for the unreliable behaviour. I want the task held in a named local in the coroutine frame, with a clearly defined lifetime, and then awaited with co_await std::move(flow) so the rvalue await path stays the same.

I am not changing the flow logic. The QPointer self guard still guards avatarFlowEnded, so it is not called on a destroyed view model. The early co_return guards stay as they are. A test should check that avatarFlowEnded follows avatarFlowStarted for both a successful upload and a removal. It should also check that destroying the AccountViewModel while a flow is still pending does not crash and does not emit the end notification.